With a wide pen, a bar that runs past the plot window is not cut at the window the way it is with a thin pen. The whole uncut bar is filled in scan lines instead. Output from devices that fill polygons themselves is then heavier and differs from the thin-pen case. A wide-pen bar should be cut and filled like any other solid bar, and the pen should still reach exactly as far as it does around the whole bar. That includes a bar whose cut leaves it flat on the axis line.

Today `fillCut` takes the plain `fill` path whenever `scanLinesReachBeyondEdges()` is true, just as it does for a non-solid pattern, the clip circle, or coordinates that are not internal. The reason is that a wide pen's scan lines reach past the area's edges. A bar cut flat at the axis line would lose that reach, so the bar is left uncut. The solid-fill code now gives every device the same wide-pen reach, stroking the outline with the pen or filling and stroking in one path. Because of that, a cut polygon passed to `DAREAF` should get the right reach, and the special case can go.

I keep the cut for wide pens and put `scanLinesReachBeyondEdges()` in a local `reach`. If the cut gives at least three corners and they enclose area (checked with `enclosesNoArea` when `reach` holds), I fill the cut polygon. When the area outline is on, the outline of the whole bar has already been stroked with the pen, so I probably need `fillAfterOutline` from fill_shape.h there, so the reach is not stroked a second time. Otherwise I use `DAREAF`. If the cut is flat or degenerate and `reach` holds, the pen from the part of the bar beyond the window still shows, so I fill the whole bar `px, py` with `DAREAF`. The thin-pen flat case keeps `strokeOutlineInFillWindow`.

Tests should cover four cases. First, a wide-pen bar crossing the window on PDF and SVG, where the output should hold the cut polygon and not scan lines. Second, a bar cut flat at the axis, which should still show a band the pen's width. Third, the area outline on, with no doubled stroke. Fourth, thin-pen output, which should stay unchanged.